Loading a telemetry hex dump and preparing it for the frame check is slower than it should be, and large dumps are where this hurts. Each cell becomes a fresh decimal string, the whole raw text is copied line by line even when it is already well formed, every line is rescanned for non-ASCII characters, and the parity check parses every cell as a general number. I want this path noticeably faster with results exactly as they are now: the same cell texts, the same raw text with CR LF after every line, the same frame count and the same parity answers.

Today `ReadLines` walks the text one line at a time. For every line it appends to `raw`, either the line with its CR LF as it stands or the line plus a fresh "\r\n", so well-formed input is copied in full. `StoreCells` calls `IsAscii(line)` for each line. It slices ten cells through `TwoChars`/`CharSlice` and, when converting, assigns `kByteTexts[HexCellValue(cell)]` into the cell. That is a general string assign from a table of `std::string`. `ConvertHexCells` does the same assign. `Parity` goes through `NumericValue`, `RoundHalfEven` and `std::fmod` for every cell, even though after conversion almost every cell is a plain one- to three-digit byte text.

None of these steps is wrong. They simply do general work where the data almost always has one shape. For the cell texts I want a constexpr table that holds each value's digits padded with zero bytes to four, plus a length. When the target cell already has that length, one 4-byte `memcpy` into `cell.data()` writes the digits and the terminating zero together. This depends on the string holding at least 15 characters in place, which is a property of the standard library that I still want to confirm on our toolchains. When the length differs, a small out-of-line helper clears the cell and pushes the characters, which keeps the inline path short. I prefer this to a plain `assign` from a `std::string` table because the common case, rereading a grid whose cells already hold texts of the same width, then needs no size bookkeeping at all.

For lines I decide ASCII once with `IsAscii(text)`. If the whole text is ASCII, every line is, and I only fall back to `IsAscii(line)` when it is not. `StoreCells` takes that flag as a parameter instead of computing it. I also add a fast path for ASCII lines of at least 26 characters while converting: columns 0 to 8 sit at 3*c, column 9 is the last two characters, and each value is read directly through `kHexDigit`. I need to check that this matches the general path exactly. Column 9 there has to be the last two characters, `kHexDigit` on two characters has to equal `HexCellValue`, and the "column 1 empty stops converting" rule can never fire on such a line, which holds because position 3 exists. The fast path therefore returns true.

For `raw`, I keep a flag saying the raw text is still the input itself. The flag holds while every line ends in CR LF. At the first line that does not, I reserve space, copy the prefix up to `pos` and continue appending as before. If the flag survives to the end, I assign the text once. The edge cases are a final line without a terminator, a lone CR that is not followed by LF (where the line still gets CR LF appended), and empty input. In each of these the result has to equal what the old line-by-line build produced. I also compare directly against '\n' at `end + 1` instead of building a substring.

`Parity` gets a shortcut for one to three ASCII digits. The value is a non-negative integer, rounding leaves it unchanged, and fmod by 2 is just the last digit's low bit. Anything else still takes the old route, so signs, blanks and decimals behave as before.

Tests should pin down byte-identical cell texts across all 256 values, including cells whose previous contents had a different length. They should also cover raw output for all-CRLF input, mixed terminators, a missing final terminator and a non-ASCII line, plus short lines under 26 characters. Parity should be checked on "0", "7", "255", "-1", "2.5" and an empty cell.